Two problems with how the program takes user input and writes tags.

First, text typed for a control on the command line (`--set NAME=VALUE`) arrives as UTF-8, but it is not always stored correctly as engine text. For example, a path list typed over several lines, where one line ends in "行", should give one row per line. It does not reliably do that today.

Second, ID3v2 text is always written as GB bytes. There is no program setting to write new tag texts as UTF-16 instead. I want one in the MP3标签 section of the settings, off by default, so that GB output stays the default.

Right now `setControlFromUser` and `applyAssignment` both take plain `std::string_view`. Nothing in the signature says the bytes are UTF-8, so any caller could pass GB text or UTF-8 and the function cannot tell which. For single-line text it calls `utf8ToGb(value)`. For line lists it first rewrites LF to CR LF on the raw value and only then converts. The new CLI test states the risk: "行" ends in a byte that, if the text is read as GB, would swallow the line feed after it. I want the encoding carried in the type, so I'm switching both functions to take `Utf8View`. `setControlFromUser` keeps `typed.bytes()` as a view for the ASCII checks: integers, dates, booleans, combo indexes, and the multi-line check. The stored text comes from `toEngineText(typed)`. For line lists, the line-ending rewrite happens on the engine text after conversion. `applyAssignment` splits at the first '=' in the bytes and wraps the right-hand side back in a `Utf8View`, so "编辑框替换标=a=b" still stores "a=b". Every caller now has to wrap its argument, including the assignment loop in `assembleRunSettings` and the tests in the control table suite.

For the tag option, I'm adding a boolean program option 「MP3标签」「UTF16文本」 with default 假. That brings `programOptions()` from 39 to 40 entries. `assembleRunSettings` reads it into the state with `setFlag` under `kTagUtf16TextKey`, which has no control behind it. A state without the key writes GB text. `TagSettings` gets a `utf16Text` field that defaults to false. The actual tag writing still needs a look to pick up the flag.

The tests should pin the option count at 40, the option's default as GB "假", the unknown-control message that names the control, the error for an assignment with no '=', the radio-group clearing, the '=' inside a value, and the CLI case where several typed lines become one row each.